The gamepad device can list its objects through EnumObjects, but a game cannot ask about a single object. GetObjectInfo, looked up by data-format offset (DIPH_BYOFFSET) or by object id (DIPH_BYID), does not give back the record EnumObjects reports. Games use it to name an axis, button or POV switch, or to check that one exists. The call should return the same record EnumObjects would report for that object. It should accept both the DirectInput 3 and the full record size, reject bad input, and return DIERR_OBJECTNOTFOUND for an object the pad lacks.

Today EnumObjects takes HID_UsersLock and checks the controller. It then walks the HID elements and builds a vector of DIDEVICEOBJECTINSTANCEA inline. Axes are matched against kAxes on the Generic Desktop page. Buttons are capped at kMaxEnumeratedButtons, collections get offset 0, and POV records follow from device.hats. Only after releasing the lock does it call the callback for each record. The gamepad class has no GetObjectInfo override of its own, so the call cannot hand back any of these records. It probably reaches whatever the base does, which still needs a look.

I could write GetObjectInfo as a second walk that stops at the first match. That would duplicate the axis table lookup, the button numbering and the POV naming, and the two would drift apart. A single object could then carry one name in the enumeration and another in the lookup. I would rather move the whole building loop into a const member, Objects(DWORD flags), with no change to its logic. EnumObjects then just assigns its result inside the locked block, and GetObjectInfo calls Objects(0) to search the full set. The declaration belongs in the header next to CheckController, with a comment that it runs under HID_UsersLock() with a controller present. The GetObjectInfo override also needs declaring there.

GetObjectInfo first checks the record. A null pointer, or a dwSize that is neither the full structure size nor the DirectInput 3 size, gets a warning log and DIERR_INVALIDPARAM. The DirectInput 3 record ends after the name, so its size is offsetof(DIDEVICEOBJECTINSTANCEA, dwFFMaxForce). Next it takes the guard and returns DIERR_INPUTLOST if CheckController fails. On a match it copies everything after the leading dwSize field, up to the caller's dwSize. That leaves the caller's size in place and keeps a shorter DirectInput 3 record from being overrun.

Matching by offset compares dwOfs directly. Matching by id is subtler, because callers pass ids like DIDFT_AXIS | DIDFT_MAKEINSTANCE(2), and DIDFT_AXIS covers both absolute and relative axes. The rule I want has two parts. The low type byte of the id and of the record must share at least one bit. The instance bits under DIDFT_ANYINSTANCE must be equal. Any other `how` value, DIPH_DEVICE among them, matches nothing and ends in DIERR_OBJECTNOTFOUND. The search returns the first record that matches in enumeration order. Collections have offset 0, which is also the offset of the X axis, so how that overlap behaves by offset still needs a look.

Axis records take their instance from AxisId(*element), so an id lookup for an axis depends on what AxisId encodes. I expect instance 2 to be the Z axis on the test pad, but that is an inference from the axis order, not something I have checked. Button instances follow the enumeration counter, so "Button 2" is instance 2, and the first POV is named "POV Switch" without a number.

The test should check the objects case against the test pad. Y by DIJOFS_Y should give "Y Axis", and DIJOFS_BUTTON(11) should give "Button 11". DIDFT_BUTTON with instance 2 should give "Button 2", and DIDFT_AXIS with instance 2 should give "Z Axis". DIJOFS_POV(0) should give "POV Switch". DIJOFS_BUTTON(12) should return DIERR_OBJECTNOTFOUND, which pins down the button count and the miss path. Each of these passes a zeroed record with the full dwSize, and each that expects a name compares tszName. The existing EnumObjects checks should keep passing unchanged.